The test song generator can compute note periods that no standard player of the module format supports, and it writes them out without complaint. A note outside the usual three-octave range should fail loudly instead of producing a module most players mishandle.

Right now periodOf divides kPeriodClock by the cycle length times the note frequency, rounds the result, and returns it unchecked. With a 32-byte lead cycle, the lead notes probably land at periods beyond what players accept, and nothing catches it. I am halving kLeadCycle to 16, which doubles the computed lead periods by the formula and moves them into the three octaves starting at C-1. I am also adding a range check so that any note that still falls outside raises an error instead of being written silently. Clamping the period would quietly change the pitch, so throwing std::invalid_argument is the better choice.

The bounds are period 856 for the lowest note and 113 for the highest. Because a larger period means a lower pitch, the valid window is period ≥ 113 and ≤ 856, and both endpoints stay allowed. kDrumPeriod at 214 already sits inside that window. I still need to confirm that <stdexcept> is included. A test should check that every note in the song maps to a period in range, and that a note far outside the range throws.